When the sync password cannot be protected, saving the settings drops it. An existing password line, even an older clear-text one, is then lost. Nobody is told. Field values can also grow past what one line of the settings file holds. Saving should keep the password line as it was read and report that it did so. Field lengths should stay within what the file can take.

Right now SaveSettings just passes currentValues() to m_file.save. In the file layer, a password that protect() fails on becomes an empty string. Whatever line 9 held before is overwritten with nothing, and the caller never learns why. Writing the password readable is not acceptable. So the only sound fallback is to write back the line exactly as it was loaded. For that, the binding has to remember it: I store it in m_passwordLineRead on load and hand it back through currentValues(). SaveSettings then gets an optional passwordKeptAsRead out-parameter that defaults to nullptr. Existing callers stay unchanged, and a caller that wants to warn the user can ask for it.

In the constructor I also cap the line edits with setMaxLength. The value fields use SettingsFile::maxValueLength. The password field uses maxPasswordLength, so its protected form still fits on one line. Loading trims the unprotected password to the same limit. Tests should cover three cases. First, protect() failing, where line 9 must be kept byte for byte and the flag must be set. Second, an empty password, where the flag must stay false. Third, overlong typed input, which the caps must cut short.